Framing a photo with a drop shadow currently makes a full photo-sized copy. The shadow adds margins around the picture, so the composer cannot reuse the photo's own pixels and allocates a new, larger image. For large camera images this costs memory and time on every framed export. When there are no insets and no border, the composer should reuse the photo's buffer even if shadow margins are present. A decoder should be able to set aside room around the picture when asked, so enlarging the canvas later needs no second allocation. The composed result must stay pixel-for-pixel the same.

Today `Image::allocate` reserves exactly width × height × 4 bytes, and `Image::uninitialized` passes nothing more. In `composeFramedPhoto`, the in-place path is taken only when insets are zero and all four shadow margins are zero. Any shadow sends the composer to the copy path. That path builds a new `out` and reads the photo through `src.row(y - T)` at offset `-L`. It also fills the margin spans only when `!inPlace`, because in place there were never any margins to fill.

I'll add an optional reserve size to `uninitialized` and `allocate`, so capacity becomes the larger of the real size and the hint, with the huge-page advice covering all of it. I'll also add an in-place canvas grow on `Image`. It rejects negative margins and checks the new size with `checkImageSize` in 64-bit before touching anything, though `checkImageSize`'s parameter types still need a look. It resizes the vector and then moves each old row to its new position with `memmove`, bottom row first. The new stride is at least the old one and the offsets are non-negative, so every row lands at or after its old place. Going bottom-up therefore never clobbers a row that hasn't moved yet, and `memmove` handles overlap within a row.

If capacity is too small, `resize` reallocates. That is a copy, but the result is still correct, so the reserve stays only a hint and needs no separate fallback path. The new margin pixels are left unspecified. The composer must therefore always fill the side spans, and it must read photo pixels at `(x + margins.left, y + margins.top)` when working in place. The JPEG decoder passes a reserve sized with twice the margin on each axis.

The test should fill a small image, grow it with unequal margins, and check the new size and that every pixel moved to its shifted spot. It should run with and without a reserve, and with the reserve it should also check that the data pointer did not change.